Our dialog tests close dialogs by calling accept() or reject() directly. That skips the real OK and Cancel buttons, so a button that is missing, miswired, or given the wrong role would still pass. The tests should press the dialog's actual shown buttons, the way a user does.

In this test, the VFOPSetDlg reached through the settings action is closed with dialog->accept() once combo1378 is changed. The test then checks that appSettings().m_nForceUnit is 1. Because accept() is called directly, any path that only runs when the button box emits accepted is never tested. Neither is whether an OK button exists at all. The same shortcut appears across the other dialog tests, so I am adding a shared helper header, ShownButtons.h, with ClickBoxButton(dialog, role). It should find the dialog's QDialogButtonBox and click the visible button with the given role.

Clicking the button means the dialog has to be shown. Here it already is, because it is the active modal widget. Dialogs built directly in other tests need show() first, and one that was rejected has to be shown again before it can be accepted. The test should still confirm that m_nForceUnit becomes 1 after the Accept-role button is clicked.